When an analysis produces a very large result, for example a 200k-word document giving many thousands of targets, filling the result grid freezes the window for a long stretch. There is no progress indication during that time, and the user can start another action in the middle of it. Closing the form or clearing such a grid also stalls the UI. The last stage of a large analysis should show progress and stay responsive, and it should block a second start while it runs. Small results should look and behave exactly as they do now.

Today CAnalyzeFormBase::ShowResult takes one vector of AnalysisRow covering every target. It opens a grid update, clears the grid, sets the columns, inserts every row with its colours and hidden flags, and then ends the update, expands the tree and auto-sizes the columns. All of this runs in one uninterrupted block. The caller has to build the full row vector first, and WordAnalysis::Rows probably reserves about five rows per target. With tens of thousands of targets, that is one long stall with no feedback. The tree model has its own share of the cost: clearing or destroying a huge row vector, and expandAll keeping a record per leaf. Those parts are being handled in the model separately.

I want to split ShowResult into three steps: BeginResult for clearing and setting columns, AppendResultRows for inserting a batch, and EndResult for finishing the update, expanding and sizing. The existing vector overload becomes those three calls, so small callers behave as before. A new overload takes a target count and a slice callback (first, last) that returns rows. Below kSlicedFrom (5000) targets it asks for all of them at once and goes through the old path. At or above that, it shows CQrProgressWnd with one step per slice of kSliceTargets (1000) and appends each slice as it arrives. The progress window also keeps the user from starting another analysis. I prefer pulling rows through a callback over passing the full vector, because then the complete row set never exists in memory at once. WordAnalysis::Rows(first, last) clamps `last` to the result size, and it reserves nothing when first is not less than last.

Edge cases: the slice count rounds up, so a partial last slice still gets its progress step, and each bound is taken with min(targets, first + kSliceTargets). All slices go inside one BeginUpdate/EndUpdate, so parent rows carry over correctly between slices. Rows appended later attach to the last row, which the model's ItemNeverHasChildren rule allows. The progress window is hidden only after EndResult, so the expand and autosize work is still covered by it.

Callers with large results, probably the word-analysis forms, still need to be switched to the slice overload. Tests should check that sliced and unsliced output give an identical grid for a count just at the threshold, and that the last partial slice is included.